When the stop-request file named for a run is a device or a named pipe rather than a regular file, the stop check can hang. /dev/zero holds a single record with no end, and opening a pipe blocks until a writer appears. The check should never stop or break a run. It should treat such a path like a missing file, go on at once, and leave no file open.

Today stop_check opens whatever path run_file_names(SLOT_STOP_REQUEST_FILE) holds and reads it as records. A missing path or a directory already makes the check return false and leave STOP_REQUEST_FILE closed. Nothing guards against special files, though. Opening a FIFO waits for the other end, and reading /dev/zero never reaches the end of the record. Either way a user's own Names.dat could freeze the run. I will have the check look at the path first, probably with stat, and go on unless it is a regular file. A non-blocking open would still leave /dev/zero to read forever, so checking the file type is the better fix. The same rule should probably hold wherever the runner reads or writes run files: the run log, the progress file, and clearing the stop request. Those paths need a look too.

The test has to survive the very hang it guards against. Each name, /dev/zero and then a FIFO made with mkfifo in the fixture's directory, is checked in a forked child that sets alarm(3) first. The child sets the name, runs stop_check, and exits with a status: 1 if the check asked to stop, 2 if STOP_REQUEST_FILE is still open, and 0 if all is well. The parent waits, expects a normal exit with status 0, and reports the signal if the child was killed. That needs sys/stat.h, sys/wait.h and unistd.h.